The per-reach upstreamKm2 in the river GeoJSON, like the other km² figures in the output files, is always written to three decimals, a thousandth of a km², which suits 30" cells. At finer grids such as 15", 3" or 1", a cell's area is far smaller, so the difference of a single cell is rounded away. Areas should keep the same relative precision at any cell size.

Right now `properties` builds each reach's JSON with `fixed(reach.upstreamKm2, 3)`. That is a fixed thousandth of a km², whatever the lattice. The gauge fields, the basin entries and the summary's landKm2 use the same fixed three decimals, so this is one instance of a wider problem. A 1" cell covers roughly a nine-hundredth of a 30" cell's area, so three decimals cannot show one extra cell. The shared helper `fileKm2Text` adds `finerKm2Decimals(lattice)` to the 30" baseline of 3. I'll route the reach's area through it rather than compute decimals here. That keeps every file consistent, and at 30" and coarser the output is unchanged because the extra is none. Area goes with the square of cell side, so the extra decimals come from the squared cells-per-degree, not the length rule.

`properties` has no access to the lattice today, so I'm adding a `CellLattice` parameter and passing `area.lattice` from `feature`, which already has the StudyArea. `lengthKm` still uses three decimals; whether it should also scale is worth a look later. A test should check that upstreamKm2 has three decimals at 30" and five at 3", which is 3 plus 2 per the header comment. Nothing else in the reach properties should change.